The live panel snapshots the machine-wide shared word when it opens and restores it on close. That borrow-and-restore logic is inlined with an ad hoc optional pair. Move it behind a reusable piece so other users of shared words can leave them exactly as found.

Today the LivePanel constructor reads the shared word once, if shared_word() names one. It keeps the name and whatever platform::read_shared_word returned in shared_found_, an optional pair of a name and an optional int32. The destructor then writes the old value back if there was one, and calls platform::remove_shared_memory if the word did not exist beforehand. That behaviour is correct, but it is spelled out by hand and tied to this class. Any other place that touches a shared word would have to copy it.

I'll replace the member with a bench::BorrowedSharedWords held by value. The constructor will call borrow(name) and the destructor give_back(). The header then needs the new include. The destructor order stays the same: gauges are killed and the trace is cleared before the word is given back. The helper has to keep the two cases apart, restoring the old value versus removing a word that was created, and do nothing when nothing was borrowed. Tests should cover all three cases, and also check that borrowing the same name twice keeps the first value found.